The history database's size limit holds only for the first connection that opens it. The upkeep connection and the log importer, which write on their own connections, are not bounded, so an import can grow the file past the configured maximum. Every writer of the file should respect the same limit.

Today HistoryFile::openFirst applies max_page_count, derived from maxBytes, inside useWal. That pragma is a setting of each connection, not of the file. openMore sets only synchronous, secure_delete and journal_size_limit. So HistoryUpkeep and LogImporter, which both call openMore for writing, have no page bound. HistoryStore does not keep maxBytes after open() either, so nothing downstream can pass it on. I will factor the pragma into a small helper that both opens use. openMore gets a maxBytes parameter that defaults to 0, because readOnly search connections don't need it. HistoryStore stores maxBytes, passes it to HistoryUpkeep, and exposes maxBytes() so an importer built from a store gets the same value. LogImporter and HistoryKeeper must carry it too.

A test should show that an import into a small store fails with a full-disk error rather than exceeding the bound. The bound keeps the existing floor of 1 page.